Building the BMD customer list reads every column of each customer record through LiesKunden, even though each line only shows a handful of fields. With large customer tables this is wasteful. Callers should be able to ask LiesKunden for just the columns they need. A column name the table does not have should be reported clearly as an error instead of being silently ignored. Existing callers should behave as before.

Right now LiesKunden always prepares filter.selectSql(), which fetches the full customer row for every match, then binds the filter and hands each KundeSatz to the callback. BmdKundenliste only needs kundennummer, nachname, firma, strasse, postleitzahl, ort, uid and land. I'm adding an overload that takes a QStringList of columns and keeping the old signature, which forwards an empty list, so other callers keep using selectSql() unchanged. For a non-empty list I look each name up with KundenTabelle::tabelle().spalte(). If a name is unknown I throw a datenbank::Fehler of kind Anweisung, naming the table and the missing column. I quote the resolved s->name so that only names known to the table end up in the SQL.

The narrowed query has to stay equivalent to the full one apart from the column list. So I build it from the filter's own whereSql() and orderSql(), and append " LIMIT ?" only when limit() > 0, matching what binde() probably binds. That binding order still needs a check against selectSql(). The Satzleser must cope with a result that lacks some columns and leave those fields empty. Tests should compare BMD list output before and after on the same data, check that the limit and ordering are honoured, and check that a bogus column name raises the error.